Today every permanent send failure carries the same error kind, Refused. Callers can only tell a refused sign-in from a refused or malformed address by matching message text, and the reply screen does exactly that. Sign-in refusals and bad recipients should each come back as their own distinguishable kind. Lost connections and temporary (4xx) failures should keep the kind they have now. The outbox should still park all of these as refused rather than retry them.

Right now the dialogue returns Refused both for a malformed "To" and, passing through the server's kind, for a 5xx to RCPT. For a refused sign-in it forwards the underlying kind. The one exception is a Failed error whose text equals "unexpected challenge from the mail server", which it turns into Refused by string comparison. So the header comment has to promise three error texts as interface. I want two new kinds instead. SignInRefused is for a Refused from Auth. BadRecipient is for a 5xx to RCPT and for the plain-address check. Anything else, such as a hang-up or a 4xx, keeps its own kind.

The mechanisms should raise the unexpected challenge as Refused themselves, so the text comparison can go. The outbox currently retries everything except Refused, so it needs a helper that also treats the two new kinds as refused for good. The tests should pin several things down. A cancelled challenge gives SignInRefused, and so do a wrong password and a stale token. Both recipient cases give BadRecipient. A hang-up at any step before 250 stays Failed and blames neither the sign-in nor the address.